When a target fails validation, the error for `y` names the internal placeholder column `__y` instead of the column the caller passed in. This is unlike the binning functions, which name the caller's column. The refusal message should identify the user's own series so it is clear which input was rejected.

In `lined_target`, I align `y` to the work data with `aligned_rows` and immediately pass the result through `to_series`, labelled "__y" and indexed by `w.data`'s index. Then `require_target` receives that relabelled `ys`. Whatever the refusal reports from that series, probably its name, comes out as "__y" rather than the user's column name. The binning calls report the caller's column, so the messages disagree with each other.

I'll keep the aligned object in its own variable and give `require_target` that object when it is already a series (`is_series`). Otherwise it falls back to `ys`, because a plain array has no name to offer. I only swap the object used for the message. The validated values are still `judged`, and `ys` and `coded` are returned unchanged, so downstream code is unaffected. I should check that `require_target` only reads labelling from the series and does not depend on its index. A test should pass a named series that fails the all-rows check and assert the error carries that name, and it should check that array input still raises.